The `--check` command only reports compile errors. Code that compiles but is likely to misbehave at run time passes without comment. Checking a page or project should also warn about such traps in the game's own classes. Each kind of warning should be silenceable with `--no-warn <name>`, so authors catch these mistakes before playing.

Today checkGame boots the kernel, compiles each class of the page or project under a TPositionReporter, and returns 0 or 1 depending on whether anything failed or reported an error. Nothing looks past a successful compile. I want it to take a set of silenced warning names and, once everything compiled cleanly, run the trap report over the compiled classes. It should pass along the page files, because pages set inst_/const_ fields and resource globals that a class relies on. It should also pass the reporter's shownNames so warnings are printed with the same paths as errors.

I only warn when ok holds and reporter.errors is zero. Trap analysis on half-compiled code would be noise. The warnings do not change the exit status. The header needs a default of {} for silenced so existing callers keep working, and the command-line parsing has to collect files and --no-warn names. A test should pin three things: a clean game with a known trap prints one warning and still exits 0, a silenced name prints nothing, and a compile failure prints no warnings.